Rectangles in the print renderer describe a half-open area: width is right minus left, and the centred-watermark clip is documented as "right and bottom exclusive". The picture code is moving to one rule for every Rect, with right and bottom inclusive, so fills cover their last column and row. Printing still uses that same Rect type with the opposite meaning. Frame, watermark and tiling boxes would then silently disagree with picture fills. The print path should keep its exclusive-edge geometry and stay pixel-for-pixel the same, but under a type that cannot be confused with the inclusive picture rectangle.

Today every piece of print geometry here is a Rect. Intersect takes the max of the left and top edges and the min of the right and bottom edges. It then clamps right to left and bottom to top, so an empty overlap has zero size and never negative size. DrawTiled computes width and height as right minus left and bottom minus top, and it returns true early when either is not positive. LayBitmapFrame sizes the frame as whole tiles plus two borders, all by subtraction. CentreWatermark clips against a page box of {0, 0, pageWidth, pageHeight}. All of this is half-open arithmetic. The header even says so for the watermark clip.

The picture side is being changed so that FillRect and FillRectInclusive both treat a Rect's right and bottom as included. The tests now expect column 11 filled for {3, 1, 11, 4}, and ClipRect clamps to width-1 and height-1. From then on, a Rect means an inclusive rectangle. If the printer keeps the same type, a reader has no way to tell which rule a given Rect follows. Passing a print box into a picture fill, or the other way round, would be off by one without any warning. I want the compiler to keep the two apart.

One option is to keep Rect in the printer and convert each box to inclusive form, adding or subtracting one wherever a width or edge is computed. I don't like that. It touches every calculation in DrawFrame, LayBitmapFrame, RenderPicture and DrawTiled, and each of those edits risks an off-by-one. The half-open form is also the natural one for page layout: a page box of {0, 0, PageWidth, PageHeight} and tile counts both read cleanly. So I'll give the printer its own half-open rectangle type from base/box.h with the same left, top, right and bottom fields, and swap the type name through this file without touching any arithmetic. That covers Intersect, PageLayout's picture and frame, the inner frame inset by 5, the tiled frame pieces, the page box in BeginPage, LayBitmapFrame, CentreWatermark, DrawTiled, and the drawn-frame border offsets in RenderPicture. Because the aggregate initialisers keep the same field order, every value stays the same.

Beyond this file, the header needs the new include. It also needs the new type on DrawFrameShape in PrintDevice, on PrintJobRequest::printRect, on BitmapFrameLayout, on CentredWatermark::clip, and on the LayBitmapFrame and DrawTiled declarations. Every device that overrides DrawFrameShape must follow: the test fake that records shapes, and the Qt device. The Qt device's use of right and bottom when it turns the box into a Qt rectangle still needs a look, to confirm it reads them as exclusive. Any other caller that builds a printRect will probably need updating too.

The edge cases stay as they are. An Intersect with no overlap still gives a zero-size box, so DrawTiled does nothing and returns true. LayBitmapFrame with a missing piece still returns the picture unchanged and a default frame, whose right is 0. The centred watermark may still start off the page while its clip stays on it.

For tests, the existing print tests should pass with only the type renamed, and they pin down that nothing moved. For pieces sized as in the bitmap-frame test and a 13 by 11 picture, the frame is 26 by 21, and it has no extent when a piece is missing. The recorded frame shapes and the drawn pixels must also match what they were. On the picture side, the new tests cover inclusive fills, clipping to the last column and row, and rectangles that lie wholly outside or are inside out.